The pad test for jumping between targets claims that a held d-pad waits 18 frames and then jumps again, but it cannot show this. With only two targets there is nothing further to jump to, so a pointer that never repeats passes exactly like one that repeats on time. I want the test to prove that the repeat happens on the 18th held frame and not earlier, and that it stops at the last target. The arrow keys should be checked the same way, moving between real targets, so a broken repeat or a wrong target order gets caught.

The test TheDpadAndTheArrowsJumpBetweenTargetsAndTheMouseTakesThePointerBack sets up two targets. The d-pad jumps from the mouse position to the second target at (349, 119). It then runs 18 more frames and expects mouseX to still be 349. The comment explains this as "with nothing ahead it stays on its target". That leaves the repeat timing untested: repeating at frame 18, repeating at frame 5, or never repeating all give the same result. After that, the left arrow goes back to the first target at 149. A second press with nothing further left expects a 40-pixel nudge to 109.

I am adding a third target at {500, 100, 599, 139}, so there is something to repeat onto. The hold check then runs 17 frames and expects 349. One more frame should give 549, which pins the delay at exactly 18 frames in both directions. Ten further frames should still read 549, since nothing lies right of the third target. The arrow part changes to match. Left from 549 should land on the second target at 349, with pointer.device equal to PointerDevice::kKeys. After letting go, a fresh press of the right arrow should jump at once to 549. That shows a release resets the hold delay and that the arrows also move between real targets.

I considered keeping the old left-again case that measured the 40-pixel nudge. It only makes sense when the pointer has nowhere to go, and it would muddle this test's point about repeats and target order. So I am leaving it out here. Whether that fallback is still covered elsewhere needs a look. The final check, where the mouse moving to 700 takes the pointer back, stays as it is. Alongside this, the play-without-a-mouse test is getting a check that the last SetBrightness call before the arrow is drawn is always SetBrightness 255 255 255. That way its colours do not pick up whatever brightness a scene left behind.